The frame's toolbars are only useful once the command dispatcher is installed. Until then every button looks enabled and does nothing, while the matching menu items are already disabled or working. The toolbars should match the menus. Buttons whose action is available should work on their own: open, about, help, the picture toggle, and the entry add/edit/delete buttons once those routines exist. The rest should be greyed out.

Three other window-handling problems need fixing too. With a second category open, "close all" and "save all" are not offered. Ctrl+W does not reliably close the active category. The grid and picture buttons stay pressed after the last category closes.

Today a toolbar button only forwards its key word to Routines().ExecuterCommande. While no dispatcher is installed, a click does nothing, yet the button stays enabled. The menus behave differently: majMenus already enables items such as mConfiguration according to whether their routine exists. I want the toolbars refreshed the same way. I'll add a majToolbars on MDIForm1 that majMenus calls and that can be called on its own. When the dispatcher exists, every button goes through it as now. When it doesn't, a button is enabled only if the frame can run its command directly.

For the direct path I'll write a small lookup from key word to a std::function, probably named commandeDirecte, which returns an empty function when there is no direct command. The alternative is a stub dispatcher that interprets the words itself. I'm avoiding that because it would hide whether a real dispatcher is installed, and the existing toolbar test relies on exactly that distinction. The direct commands are as follows:
- "ouvrir" and "addcat" map to the existing routines.
- "apropos" and "aide" open frmTip and About.
- "image" and the three entry buttons act on activeCategoryWindow() and do nothing when none is active.
- The entry buttons call AjouterEntree, EditerEntrees(kvl, true, true) and SupprimerEntrees on the window's mykvl, and only when those routines are set.

Routines installed later take effect at the next refresh. So the existing toolbar test now has to call majToolbars after it sets ExecuterCommande, otherwise the buttons may still be disabled.

Next, the close-all problem. When a second window opens, it is activated before its creator adds its tab, so the tab count it sees is one short. As a result mFermerTout and mEnregistrerTout stay hidden on b. The visibility check has to count the newly created window's own tab, or run again once the tab exists. After b closes, a is alone again and the items must hide.

For Ctrl+W, the frame and the sub-window's menu probably both carry the shortcut, which makes it ambiguous, so nothing fires. The sub-window's menu should give the shortcut up, so that only the frame's action closes the active category.

Finally, the checked state of "grille" and "image" mirrors the active window. When FermerCategories leaves no window open, both toolbars must release those buttons rather than keep the last window's state.

Tests in this file should pin down the following:
- Close-all visibility: with a single window the items are hidden, with two they are shown on b, and after b closes they are hidden on a.
- Ctrl+W: pressed on the focus widget of the active frame, it deletes b (tracked with a QPointer) and leaves one tab.
- Without a dispatcher: the listed buttons are disabled and the listed ones enabled on both toolbars. "ouvrir" calls the routine. "apropos" and "aide" open frmTip and About in that order, driven through onNextModal, with ScriptedQuestions absorbing the missing-tips message. "image" unchecks mAfficherImages on the active window and releases the other toolbar's copy. The entry routines installed later each receive a->mykvl.
- Released buttons: after FermerCategories, no "grille" or "image" button is left checked on either toolbar.